The MainWindow and Commands test fixtures each keep their own copy of the IPC isolation steps. In SetUp they set VORN_IPC_TAG by hand to a per-fixture tag plus the process id, and in TearDown they remove the shared link list and unset the variable. Other link tests already share one helper for this. These fixtures should use the same isolation, so every test gets its own version mutex, list and port mutexes. The bookkeeping then lives in one place and cannot drift between fixtures.

Right now both fixtures call setenv with a tag like "_mainwindow_" plus getpid in SetUp. TearDown calls TSharedMemory::Remove(kIPlistName) after MsgStop and ends with unsetenv. That tag is shared by every test in the fixture, so leftovers from one test can reach the next. It also duplicates what TIpcTagScope in LinkTestSupport.h already does. That helper builds a tag from the current test's name and the pid, sets VORN_IPC_TAG, and removes the list when it is built. Probably it removes the list again and restores the environment when it is destroyed, but I should confirm that before I drop the TearDown calls. I'll add a TIpcTagScope member declared before dir and the other members, so it is built before SetUp runs. That drops the unistd.h and SharedMemory.h includes and the manual setenv, Remove and unsetenv calls.

There is one edge case. A parameterized test's name contains "/", and the tag probably ends up in lock file names. So the helper should replace "/" with "_" before it builds the tag. Member order matters too. The scope is destroyed after TearDown, which still calls MsgStop while the tag is in effect, and that is what I want. A test should check that two tests in the same fixture do not share a list and that nothing is left behind after a run.